The process-usage reader that the idle-window test relies on measures processor time too coarsely. It takes user and system time from the process's stat file, counted in clock ticks and reported in milliseconds. Tick accounting is sampled, so a mostly idle process that wakes briefly can be charged a whole tick or nothing, and the test's 40 ms budget is really judged in steps of a tick. I want processor time measured per thread, as finely as the kernel allows, in microseconds. It should still work on kernels that offer only tick counts, so the idle check becomes trustworthy.

Today `ReadProcessUsage` makes two passes over procfs. It parses fields 14 and 15 of /proc/PID/stat, after the last closing parenthesis so that odd command names do no harm, and converts the tick sum to milliseconds with `sysconf(_SC_CLK_TCK)`. It then walks /proc/PID/task only to add up each thread's voluntary context switches from its status file. The processor figure rests entirely on tick sampling. For a process that should sit asleep, a single stray tick is a large share of the 40 ms allowance in `ShowsTheScreenUnderTheWindowsNameAndSleepsWhileIdle`.

The kernel keeps a better number. The first field of each thread's schedstat is the time it actually ran, in nanoseconds. So I want one loop over the task directory that, for each thread, reads schedstat, adds its runtime and reads the voluntary switches from the same directory. Not every kernel exposes schedstat. Where it is missing or unreadable, I fall back to that thread's own stat fields 14 and 15, keeping the existing parenthesis handling and converting ticks to microseconds. The helpers then take the task directory instead of a file path. Tick counts become long long, because multiplying by a million could overflow a 32-bit long. If a thread disappears between listing and reading, both reads fail and it simply adds nothing. If the task directory itself cannot be opened, I return nullopt. The old code did that only when stat failed and quietly reported zero wakeups otherwise.

Outside this file, `ProcessUsage::cpu` has to become `std::chrono::microseconds`, and its comment should say it means time on a processor rather than user plus system time. The idle test keeps the same budget, written as 40000 and labelled as microseconds in the failure message. Whatever subtracts two `ProcessUsage` values, and anything that prints `cpu`, probably needs a look to confirm it still compiles and reads correctly with the new unit.

The test should pin down that an idle window costs no more than 40000 µs and no more than four wakeups between two readings. Both readings must succeed, which now also means the task directory has to be readable.